The tests for the CUDA rectangular piston never check the face plane z = 0 with a rule that has end nodes, such as 64-point Gauss-Lobatto. In that plane a node can fall on the foot of a point that lies above an edge's line, where that edge's integrand is infinite. We need a test showing that the class gives the polar surface-integral pressure there in single and in double precision, and zero for a plate of zero width, so a NaN or a wrong value cannot slip through unnoticed.

The existing tests of RectangularPistonCuda cover the field with no uploaded rule, storage through the host array, and similar cases. None of them puts field points in the plane z = 0 while an end-node rule is loaded. In that case, for a point above an edge's line, a node lands exactly on the foot. The edge's integrand is infinite there, while the edge's offset, its factor in the sum, is 0. Whether the kernel turns that product into the correct finite contribution, rather than NaN, is not checked by any test at present.

I will rely on the shared helpers in the reference header: expectFacePlaneTable, facePlaneGrid and facePlanePressure. facePlanePressure computes the pressure by a piecewise polar integral about the point, and the other plug-in tests use the same helpers. I will upload gaussLobatto(64) in both precisions. The float path gets the first 32 abscissas and weights through setIntegratorWeightsSym, and the double path gets the full arrays through setIntegratorWeightsSym_d, both with count 64 under the name "RectangularPiston". That matches how the symmetric float upload appears to take half the nodes.

One generic lambda, parameterised by a zero of the output type, builds the field function for float and for double. This avoids writing the same code twice. The tolerances are 1e-5 for float and 1e-9 for double. The table covers the corners, points above the edges both on and off the centre lines, points on the edges' lines beyond the piston, points inside it and points beside it. Passing s = 0 also checks that a plate of zero width gives 0. I need the headers for RectangularPistonCuda and its double-precision variant included, so that I can construct the class directly with (kL, s, kK).